A view that listens for record moves, such as the navigator enabling its First/Prior/Next/Last buttons, reads the dataset's BOF and EOF when it is told of a move. Those flags have to be correct at that moment, including when a move reaches or runs into either end. Otherwise buttons stay wrongly enabled or disabled until some later event. Every kind of move should behave this way: Next, Prior, First, Last, MoveBy, SetRecNo and Locate.

The link learns of a move through DataSetScrolled with the distance moved. Inside that callback the navigator checks DataSet()->Bof() and Eof(). I suspect the move routines announce the scroll first and update the edge flags after, or update them only on some paths. That would leave the view one step behind. There is also a quieter case. A Next on the last record changes no position but does raise EOF, so a view that hears nothing never disables Next and Last. The fix I want is in the move routines: settle the position and both flags first, then notify. When only an edge flag changes, notify with a distance of 0. I prefer this over having the navigator re-query later or listen for another event, because every view gets the correct state from the one notification it already handles.

The edge cases need care. A repeated Next at EOF, or a Prior while BOF is already set, should say nothing. MoveBy past the start should report the distance actually moved, here -1, not the -5 requested, with BOF set. SetRecNo and Locate should report signed distances like the other moves. The test should record distance plus flags for this whole sequence on a three-record table. It should also check that Locate back to the first record from the last reports -2 with neither flag set.